When seeks arrive faster than mpv can finish them, the movie freezes. This happens while dragging the position slider, holding a seek key, or on a slow machine or at slowed tempo. Each new seek cancels the one mpv is working on, so none completes. The picture stays still and no position reports come out. Dragging should keep showing the movie moving. When the drag ends, playback should land on the last requested position and carry on from there. Position() should still return the latest requested target straight away.

Right now every call to Seek sends an exact absolute seek to mpv. It records m_seekTarget and the reply id, and clears m_seekAccepted. A successful command reply sets m_seekAccepted. The next MPV_EVENT_PLAYBACK_RESTART then ends the seek in seekDone, which resets the target and unpauses if Play was asked for meanwhile. A new seek sent to mpv abandons the one in progress. With a stream of seeks, no restart ever belongs to a seek that got to finish. The movie stands still, and nothing reports a position until the stream stops.

The fix is to let each seek finish. If Seek is called while one is pending, I will not send it on. I keep only the latest target as a queued next seek, and also write it into m_seekTarget so Position() already answers with the newest target. When the pending seek is done, seekDone reads time-pos from mpv, updates m_lastPosition and emits PositionChange. After that it sends the queued target, if there is one. The Play-after-seek unpause waits until the queue is empty. A debounce timer is the obvious alternative, but it would only guess at how fast mpv is. Switching to keyframe seeks would lose the exact landing. Chaining on mpv's own completion adapts to any machine.

Counting only a restart after accept is not enough. A restart can come for other reasons, for example the opening's first frames arriving after a seek was asked for. That would end the seek before mpv even began it. So I replace the boolean with a stage of Sent, Accepted and Started, advanced by the command reply and by MPV_EVENT_SEEK. Only a restart in the Started stage finishes the seek.

There are edge cases to handle. The PositionChange emitted inside seekDone may make a listener seek right away, probably the loop wrapping back. Because m_seekTarget is already reset, that call goes straight out. Since it came last, it should win, so I drop the queued target in that case. The queued seek is sent only while m_mpv exists and a file name is set. forgetSeek must clear the queued target too. A failed command reply still goes through seekDone, so the queue drains there as well. seekDone now calls the new sending part, so I split it out of Seek as sendSeek and declare it in the header.

The new test plays at tempo -50 and calls Seek every 20 ms for three seconds, alternating between targets. It checks that Position() equals each target immediately and that at least three reports arrive during the drag. After the drag it checks that the last report lies just past the final target. The existing tempo test should set the tempo before opening the file. Otherwise a tempo change right after opening probably disturbs the first seek, and that case still needs a look.